In the editor window, the question table is cramped. It shows a column for each answer from A to G, each about 90 pixels wide, so the question text gets squeezed and wraps into tall rows. The answers already show in the form beside the table. The table should give the question text most of the width and keep each question on one line. The splitter should also open with sensible pane widths, so the table is readable from the start.

Right now the constructor sets a default section size of 90 on the horizontal header. It stretches only the QuestionTable::Text column and sizes Level, Right and Check to their contents. Every answer column from QuestionTable::A through QuestionTable::G stays visible at that default width, so they take most of the row and the text column gets little room. Word wrap is on by default, which makes rows tall. Those answer columns duplicate what QuestionForm already shows for the selected row. So I'll hide them with setColumnHidden and leave them in the model, because the model or other code may still read them. I'll also turn off word wrap. With the answer columns gone, the default section size no longer matters. The splitter only has stretch factors, so its first layout is arbitrary. Giving it initial sizes of 230, 620 and 400 fixes that while the stretch factors still apply when the window resizes.

I'm assuming A..G are contiguous in the QuestionTable enum. I'll check the enum before relying on the loop. A test should assert that those columns are hidden, that Text stays stretched, and that word wrap is off.